The image surface has a private rule for skipping polygons that cannot reach the picture. It drops any polygon with an infinite or NaN corner, and any whose corners all lie more than a small margin outside the picture. Because the rule is private to that one file, nothing else can ask the same question. Tests that drive huge or hostile spheres cannot check their expectations against it, and any copy elsewhere would drift from it. I want one shared definition of this rule and its margin, usable outside the surface, with the surface's drawing behaviour unchanged.

Today the surface file defines `kReach` as 2.0f, with a comment explaining it: half the 1-pixel pen, plus the rounding of a corner to its pixel, with room to spare. It also defines `MayTouchPicture`. That function walks the four corners and returns false as soon as one is not finite. Otherwise it builds a bounding box and checks that box against the picture rectangle, widened by `kReach` on every side, using `numbers::kPictureWidth` and `numbers::kPictureHeight`. `Outline` and `Fill` call it before handing the quad to `DrawPolygon`. `Covers` calls it in its early-out, before `OutOfReach`, which uses the same `kReach` to test a single pixel. Both the function and the constant sit in the file's own scope, so only this file can use them.

The need comes from outside this file. The hostile-input tests drive spheres with radii such as 1e40, 1e90 and 1e153, and elsewhere code probably wants to reason about which polygons the surface will actually draw. With the predicate private, the only options are to duplicate it or to guess. A duplicate is the worse choice: the margin and the finiteness rule are subtle, and if the copy and the surface ever disagreed, the tests would be checking the wrong thing. So I will lift both the predicate and the margin into a small header of their own under surface.

I considered exposing them as members of `ImageSurface`. I decided against it because the rule depends only on the corners and the picture size, not on any surface state, and callers should not need a surface to ask the question. Leaving the old names in a shared namespace would be too vague, so they become `PolygonMayTouchPicture` and `kPolygonReach`. The surface file then includes the new header and drops its local definitions. `Outline`, `Fill` and `Covers` switch to the new name, and `OutOfReach` stays local but reads `kPolygonReach` for its four pixel-box edges.

The behaviour must stay exactly as it is. Any non-finite corner still rejects the whole polygon. The comparisons stay inclusive: `right >= -reach`, `left <= width + reach`, and the same for the vertical axis. `OutOfReach` keeps its strict comparisons and its stance that a NaN corner never counts as beyond reach. In `Covers` that case cannot arise, because the shared predicate already returns false for NaN first. I also need to check the surface file's includes: `std::all_of` is still used there, while `std::min`, `std::max` and `std::isfinite` now move to the header, which must include what it uses itself.

A test should pin down the boundary. A quad whose bounding box ends exactly `kPolygonReach` outside the picture must still count as touching, and one just past that must not. A single infinite or NaN corner must make the polygon count as untouched. The hostile sphere cases should keep completing without drawing their out-of-range polygons.